Audit log details still show payment methods ("cash", "card", "transfer") and offline profiles ("food_full", "universal_min") as raw English codes in the middle of Persian text. They should appear as proper Persian labels so the audit view reads naturally for operators.

This header already holds Persian display strings for audit events, such as the offline order update, status and settle labels, and for sync issue kinds. The detail values inside an audit entry have no labels yet, so the payment method and offline profile codes probably reach the screen unchanged. I am adding string_view constants next to the audit event labels for each known code. Keeping the labels in this one place follows the existing pattern. Scattering literals through the formatting code would not. Each group of constants gets a comment naming the raw codes it maps to.

The formatter that builds audit details still needs a look so it can map these codes to the labels. An unknown code should probably still be shown raw. When it is, it likely goes through the new isolate_left_to_right helper so the Latin text does not break the right-to-left layout. A test should check each of the five codes, one unknown code, and the isolate marks wrapped around the fallback.